The old-kernel CLI test where writes compete with loops that keep reading the SYSTEM list builds the whole scenario inline. It also fails on a wall-clock limit for each write, which makes it flaky on slow machines. The same writer-versus-reading-loops check should be reusable by other tests. It should judge only whether each write succeeds and whether the readers stay healthy, not how long things take.

Right now WriterGetsThroughReadingLoops starts four reader loops itself. Each one is a shell loop that runs the tool with -r system until a stop file appears. The test sleeps 200 ms, then writes udreqdf twice, and requires each write to finish within 4.0 seconds. After that it creates the stop file, waits for every reader to exit cleanly, and checks that udreqdf reads back as 2. What matters here is that the write gets through at all. If writers don't go first, the reads overlap forever and the write reports busy. That failure already shows up as a nonzero exit, so the duration check adds nothing but timing noise.

I'm moving the scenario into expect_writes_through_reading_loops in the shared concurrent_updates helpers, next to expect_siblings_take_turns. It takes the sandbox and the RunOptions, so tests can pass in the program variant they want, such as ZEL_CLI_TOOL_NO_OFD here. I'm dropping the timing assertion and raising the warm-up sleep to 300 ms so the readers are really looping before the first write. The helper file needs <chrono>. The test should still confirm that every reader exits 0, that the final value is 2, and that the lock is released afterwards.